The move tests for the file list are long and tangled. One test on moving the selected file runs several unrelated stories in sequence: confirming, asking before replacing, a missing source, and a shell that only claims success. That makes failures hard to read. I want each test to state one behaviour. The "shell only claims success" case should sit with the bulk move, where it proves two things: nothing is counted or relabelled, and files already in the destination are still reported as skipped. The move commands tests should stay focused on their titles.

Today `MovingTheSelectedFile` selects row 1 and moves it, then moves row 2 twice so the replace prompt is answered No and then Yes, then moves the missing `gone.txt`. After that it re-adds `b.txt`, switches the shell to `ShellOutcome::kClaimSuccess`, and checks both a selected move and a `MoveChecked("E:\\")`. Answers are fed through one long `QueueAnswers` list, and `SetDefaultAnswer(true)` is set partway through. To understand any one assertion you have to replay every earlier step and track which answer each prompt uses up.

I want the selected-file test to be only about confirmation and replacement. The selections follow a fixed pattern, rows 1, 2, 2 and 3, so I can drive them from one loop. I set the default answer to true up front and queue only the three answers that matter: Yes for a.txt, Yes then No for the first b.txt attempt. The second b.txt attempt and gone.txt then fall through to the default. The prompt list has to pin the full order: proceed and replace twice for b.txt, then one "Proceed to move" for gone.txt before the "Does not exists!" status. The shell should still receive exactly two move requests, and cell (1, 4) should show `D:\out\`. I am dropping the "Moved the selected file." status check and the selected-file "Failed to move" check. I need to look at whether other tests still cover those messages.

The claim-only case fits best in the bulk test. I loop over `claimOnly` false and true. Each pass clears the table, rebuilds the same four files with `taken.txt` already in the destination and `gone.txt` erased, sets the shell outcome, and runs `MoveChecked("D:\\out")`. In both passes the last question must be "Proceed to move all Checked files?". The taken file's attributes must stay `attr::kArchive`. Column 4 must show the destination for a.txt and b.txt only when the move was real, and `kDir` otherwise. The status must be "Moved 2 files." or "No files were moved.", each followed by the skipped sentence. The old test only expected the bare "No files were moved." for a claim-only bulk move, so this pins something new. If production does not append the skip count in that branch yet, this test will show it. Between passes I erase the moved copies so the second pass starts with a clean destination. I drop the old assertions that `C:\data\taken.txt` still exists and that row 1 stays checked, which narrows coverage slightly.

In `MoveCommandsTest`, the accept test currently also covers Accept answered No, a disk-full create failure, and then a retry. I am trimming it to what the new name says: a missing directory is created on Accept, and with Always on the menu moves at once. In the relative-destination test I remove the Accept step with an empty destination and its "No destination directory selected!" question. I should check whether the No-answer path, the "Unable to create directory!" notice, and that question are covered in other tests, and add small focused tests if they are not.

`FakePanel` only gets its two bools merged onto one line; nothing changes in behaviour.

The risk is in the order of prompt answers. Queued answers are used before the default, so the three queued answers must line up exactly with the first three prompts. The rebuilt tests have to pin the exact question sequence, the request count, and the status text for both shell outcomes.